A journal can now also be shown as the laboratory's shared journal, next to this station's own. Operators switch between the two in the same place, so the laboratory grid has to look and behave exactly like the station's journal grid. That means the same condensed font, read-only cells, whole-row single selection, one-line fixed-height rows, the same headers and the same column widths. Today all of that setup is tied to the station's journal view, and the two grids would drift apart as soon as either one is tuned.

Right now the JournalView constructor sets up its own look inline, and nothing else can reach that setup. It sets the "DejaVu Sans Condensed" 9-point font. It turns editing off, selects whole rows one at a time, alternates row colours, disables word wrap and the corner button, and scrolls per item. It fixes every row to the font height plus 4, which keeps long journals cheap because unseen rows are never measured. It sizes the vertical header to fit a "▶" marker, makes the horizontal header interactive and non-highlighting with a stretched last section and centred titles, and then applies each column's width from model_.columns().

The new laboratory grid is a separate QTableView subclass over a LaboratoryModel. It is built from the same gost10180Columns and gost12801Columns lists and sits in a stacked widget beside the local JournalView. I could copy the constructor body into it, but that is the drift the task is warning about. I could also derive LaboratoryView from JournalView, but JournalView is bound to a JournalModel reference and has its own cursor-following logic. The only thing the two views really share is presentation.

So I'll pull the presentation out into a free function, setUpJournalGrid, which takes a QTableView and the column list. I'll declare it in the journal view header so the laboratory view can include it. JournalView will call it with *this and model_.columns(), and LaboratoryView will do the same with its own model. A free function fits better than a base class because it needs only the QTableView API and the column widths.

Ordering matters. The row height comes from grid.fontMetrics(), so the font has to be set before that line inside the function. In the old code the font came before setModel. Now setModel runs first and the grid setup after it. That should be fine, because column widths can only be applied once the model has given the header its sections, and they already came after setModel before. The selection-model connection still has to come after setModel, and it does. I'll move the comments about the condensed face and the fixed row height along with the code, since they explain it.

To test this, I'd build both views over models with the same column list and check that they match. Both should have the same font family and size, NoEditTriggers, SelectRows with SingleSelection, and a Fixed vertical resize mode with equal default section sizes. Each column should have the width given by its Column::width, and the last section should stretch. A regression check on JournalView alone should confirm its settings did not change once the body moved into the function.